If the program stops in the middle of a game, the game is lost. A crash, a killed process or a power cut all do it. Only a normal close stores the game, as a quit game. Players lose long runs this way.

The game in progress should survive such a stop. On the next start, the title screen should offer to resume the game at its score and remaining tiles. Starting a new game instead should store the old one as quit. A game stopped while its record was being written should end up in the scores exactly once, never twice and never both resumed and stored.

Today the game state lives only in memory. `BeginGameRecord` sets `GameRecordPending`. `RecordGame` turns the game into a score record through `MakeGameRecord` and `AddScoreRecord`. `KeepGameInProgress` is registered as a saver so that a normal close stores the game as quit. Nothing reaches disk between the deal and the end, so an abnormal stop throws the whole game away. The fix is a checkpoint file, named by `kCheckpointFileName` (game.dat beside scores.dat), holding enough state to rebuild the game.

The checkpoint needs writing after each move, not on a timer or only at close, because an abnormal stop gives no chance to run code. `PlayWord` after the refill and `SwapRack` after the swap are the natural points. At those moments the board is empty, so the capture reads the rack letters wherever their tiles lie and needs no board layout. The capture holds the deal time, the play time from the game clock, mode, level, flags, rack, bag, played tiles, score and pending points, last and best words, the target, the bonus flag, badges and the 30 best entries. For the deal time I keep a new `GameDealtAt`, stamped in `BeginGameRecord`, so a resumed game keeps its original start.

The hard part is the window in `RecordGame` between storing the record and removing the file. A stop there would either bring back a game that is already stored or, with the order reversed, lose it. So before `AddScoreRecord` I rewrite the checkpoint marked with the record's timestamp, cleaned name and quit flag, and only then store and delete. On the next start, a marked checkpoint is settled rather than offered: the record is added unless the scores already hold one with the same timestamp, score and quit value. I leave the name out of that match because a rename can change it. Then the file goes. The marking only happens when `checkpointOnDisk` is true, so a game whose first word never came gets no stray file.

Write failures must not stop play. I log each one but show a comment only once per game, through a `checkpointFailureShown` flag reset at the deal. A failed removal is only logged. On restore, the tiles are rebuilt and checked with `BrokenTileRule`. A bad file yields a logged reason, no pending game and no offer, instead of a corrupt game. Restore sets `checkpointOnDisk` because the file it came from is still there.

Elsewhere, the game loop needs an offer step that reads the file and either settles it, refuses it or restores it. Resuming shifts the game clock back by the played time and latches the mouse so the resuming click does not act in the game. Declining runs `KeepGameInProgress`, which stores the old game as quit. The title screen needs a resume button. The help text names the new file. The test fixture needs to keep files across a simulated restart and delete the checkpoint between tests.

Tests should cover these cases:
- A game checkpointed after a word, then restarted, is offered with the right score and tiles left, and resumes with the same rack and bag.
- Declining stores exactly one quit record.
- A marked checkpoint whose record is missing gets stored once, and one whose record is present is not duplicated, even after a rename.
- A checkpoint with broken tiles is not offered.
- The title layout shows the offer.